The X11 preferences tests wait fixed amounts of time instead of waiting for the thing they depend on. They sleep 100, 200 or 300 ms before checking that key releases left the hotkey field alone, before taking screenshots of the panels, and before checking that the language popup is wide enough. On a slow or busy X server these sleeps are too short, so tests flake or save half-drawn screenshots. On a fast one they only waste time. Each of these checks and grabs should wait for its real condition, with a clear warning when that condition never comes.

Four tests depend on plain sleeps. In hotkeyFieldTakesRealKeys and heldModifierShowsUntilReleased, the test sends keys through xdotool, waits with qWait, then compares showAllLineEdit's text with what it should still be. In screenshotsOfBothPanels, it waits for panelsFrame to reach its x position, sleeps 300 ms, then grabs the panel's window through QGuiApplication::primaryScreen()->grabWindow(winId()). In languageNamesShowWhole, it sleeps 300 ms after the popup is exposed, then makes a single check on the viewport width and grabs the screen once. Each sleep is a guess at how long the X server and the event loop need.

The two hotkey tests are the hard case. They assert that something does not change, so retrying the comparison with QTRY would pass at once and prove nothing. What they actually need is a positive sign that the X events sent earlier, the key releases, have reached the panel and been handled. Only then does the unchanged text mean anything. I will call EarlierInput::arrived(panel()) in place of the sleep, wrapped in QVERIFY so that a missing sign fails the test loudly instead of passing quietly. I still need to check how that helper confirms the earlier input has arrived and that it waits long enough on a loaded server.

For the screenshots, the right condition is that the pixels have stopped changing. RunningVorenda::settledGrab fits this. It grabs the area repeatedly, pacing the looks 100 ms apart, until two looks in a row are identical. If the area does not settle within the timeout, which defaults to 15000 ms, it returns the last look with a warning, so a screen that keeps changing, such as a blinking caret, still gives an image rather than hanging the test. It works on a screen rectangle, so I pass panel()->geometry() where the test used to grab by winId(). The check that general.size() equals panel()->size() stays and should still hold, because the grab covers exactly that rectangle. The language screenshot keeps using frameGeometry(). With both grabs going through the shared helper, this file no longer needs QGuiApplication or QScreen, so those includes go.

The popup width check is an ordinary positive condition, so QTRY_VERIFY2 with the same message replaces the sleep and the single check. The popup widening late then counts as a pass, and never widening still fails with the pixel counts. The slide animation is already waited for through panelsFrame->x(). After that, only painting can lag, and the settled grab covers it.

The related files move in the same direction: clickAt uses xdotool's --sync instead of a 150 ms pause, and pressUntil replaces the "press, sleep 300, check" loops. The tests keep asserting the same things as before: the release of held keys leaves the kept text, the two panel screenshots differ, and the language names fit. What changes is that each assertion now runs once its precondition actually holds. Running the suite under load is the way to confirm that the sleeps are no longer needed.